The date-time helpers carry two routines that nothing calls: the full date decode with day of week and leap-year result, and the conversion from a TDateTime back to a Qt date-time. The same is true of several scroll-bar and string helpers elsewhere. Remove this dead surface so that what remains in the compatibility layer is code that is actually used and tested.

DecodeDateFully wraps DecodeDate. It reports a day of week of 0 and returns false when the year decodes to 0. Otherwise it fills in DayOfWeek (1 = Sunday) and returns IsLeapYear. QDateTimeFromDateTime decodes the value with DecodeDateTime and returns an invalid QDateTime when the year is 0. I plan to delete both, along with their declarations. I also want to reword the header comment above DateTimeFromQDateTime, because it will describe only one direction and can no longer say "to and from". DecodeDate, DayOfWeek, IsLeapYear and DecodeDateTime all stay; they are real building blocks.

I am deleting these routines outright instead of keeping them as thin wrappers. An uncalled helper still has to be maintained, and it implies support the layer does not otherwise give. The same reasoning covers StrToInt64, GetScrollInfo, GetScrollPos, SetScrollRange and the MessageDlgDefault test case, which moves to plain MessageDlg. Before deleting, I need to grep the project to confirm there are no remaining callers. The build is the real test. The existing tests for the decode and formatting routines should keep passing unchanged.